The sandbox top-up test pays through the desktop wallet, but that wallet does not use the key file the sandbox was started with, so the sandbox no longer accepts its payments. The test's wallet and sandbox must share one key file so real top-ups still complete.

Today SandboxWallet builds its WalletKit from only the mode and the gateway on the sandbox endpoint. The kit probably falls back to a default key location. The sandbox's testOptions now sets walletKeyFile to a per-program temporary file, and payWalletOrder refuses an order whose wallet signature does not match the key loaded from that file. That fits the failure: the test's wallet and the sandbox each read a different key. I take the path from shop.sandbox.service().options().walletKeyFile rather than calling testWalletKeyFile() again. That way the wallet always matches whatever the sandbox was actually started with. It also keeps the test from reading or creating a key in the user's default location.

The file also includes amountsuccesspage.h, and the screen tests now include rechargesuccesscontroller.h in its place. I swap this header the same way, and the places that use the success screen still need a look. The test should pin down that a top-up through the desktop wallet succeeds against the sandbox. It should also confirm that the return addresses meant to change nothing still change nothing.